At the sales counter, two problems need fixing. A serial from a scanner behind an input method in full-width mode finds no phone, and it should match however case and width come out. And after the program ends abnormally, the leftover scratch lines keep phones counted as entered on screens no one sees. Reopening should restore the sale that was on screen, keep held sales, and free the rest.

The declaration of FindSql says it matches the serial "case aside", and the implementation compares s.ch to the trimmed serial with a plain equality. A full-width "Ａ０１" therefore misses "A01". The stock side probably already has a shared serial condition and its values, used elsewhere, and I'd rather reuse that than write a second width fold here. The comment in this header has to change, and so does the body of FindSql. A test should check that FindSerial("Ａ０１") returns the row whose ch is "A01".

For opening the counter, FreeNumber only avoids numbers in use. It does nothing about orphaned lines in temp_xsinfo. I'll add OpenCounter(proposal). It raises the proposal past held sales (gdinfo) and stored sales (xsd), then deletes scratch lines whose number is neither the result nor a held one. If the proposal is unchanged, the on-screen sale's lines survive under it. The crash test covers a held sale, the on-screen sale, and a stale one whose phone must become free.